CaptureSession's locking rules live only in trailing "guarded by mutex_" comments. Nothing stops a member function from reading or writing preset_, inputs_, running_, observers_ or capture_ without holding the state mutex, and a slip like that surfaces only as a rare race. I want the guarded fields and their mutexes stated so the compiler's thread-safety analysis checks them, the same way the other thread-safe classes in the SDK are being moved over. This is a header-level change: the session's behaviour and public interface must not change. The class comment should also be reflowed into the project's header-comment layout.

Today CaptureSession holds a plain std::mutex mutex_ that guards preset_, configurationDepth_, inputs_, outputs_, running_, interrupted_, observers_, nextObserverId_ and capture_. It also holds a second std::mutex, runMutex_, which serialises starts and stops and is taken before mutex_. Every guarded field carries a trailing "guarded by mutex_" comment. The class comment adds that the state mutex is never held while calling out and that runMutex_ is held around the running observers only. All of this is convention that nothing checks.

I want the analysis to check it. Other headers (the line sink, the request log, the service state, the HTTP client) are moving to the project's Mutex wrapper and PELMAR_GUARDED_BY, so I'll do the same here. I'll include the sync header, make mutex_ a mutable Mutex, and put PELMAR_GUARDED_BY(mutex_) on each field in place of the comment. The default initialisers stay, after the annotation. runMutex_ also becomes a Mutex. Its comment about being taken before mutex_ stays as prose for now. An acquired-before annotation would be stricter, but I'd first have to confirm that the wrapper exposes one and that every start and stop path really takes runMutex_ first. I'll leave that for a separate pass rather than guess. center_ is const and set at construction, so it needs no guard.

The bigger job is in the implementation file. Every place that locks mutex_ has to use the wrapper's scoped lock instead of std::lock_guard or std::unique_lock on a std::mutex. Otherwise it won't compile, or the analysis won't see that the lock is held. A helper that expects the lock to be held on entry probably needs a requires-style annotation. setRunning(bool) deserves a close look: it changes running_ and calls the observers, which must run without mutex_ held. The analysis should confirm it drops the lock before calling out.

Any condition waits on mutex_ would need the wrapper's CondVar, as the request log now uses. I still need to check whether the session waits anywhere, for example in startRunning() and stopRunning(), which block until the devices have started or stopped. Lambdas that touch guarded fields are analysed separately from the function that creates them. Any such lambda must take the lock itself, or read a copy captured under the lock. If the code currently reads a field inside a device-thread callback without locking, the analysis will flag it, and I'll fix it rather than suppress the warning.

The header comment only needs reflowing: Threads and Errors continuation lines get an indent, and the paragraph is rewrapped to the line width. The wording stays the same, so the documented contract doesn't change.

Tests should show that nothing changed in behaviour. Starts and stops should still arrive in order at running observers. An observer should still be able to read the session's state, which relies on the state mutex not being held during callouts. Configuration calls made from another thread while the session is running should still work. The real guard against regressions is the build: it should run with the thread-safety warnings treated as errors, so that any unguarded access to these fields stops the build.